The simulated grating's waveform can only carry a third harmonic, set with --harmonic3 and --harmonic3-phase. Real gratings also distort at other orders, so users need to add harmonics of order 2 to 9, each with its own amplitude K and optional phase PHI, and to sweep or vary those amplitudes like the other setup values. Any malformed, out-of-range, repeated or conflicting harmonic must still exit with status 2, print a single clear line, and touch no file. The existing third-harmonic options must keep working.

Today the third harmonic is just two setup parameters, `harmonic3` and `harmonic3-phase`, each becoming its own command-line option. `ReadSetupValue` names every parameter as "--" plus its name in its messages. Turning each new order into two options would add fourteen entries to the help. Instead I add one repeatable option, `--harmonic H,K[,PHI]`, with PHI defaulting to 0. Orders 2 and 4 to 9 each get a setup parameter too, but only so `--sweep` and the spread lists can reach their K. Since those parameters have no option of their own, `ReadSetupValue` must name them bare, as in "harmonic9 0.4 is outside its range", not "--harmonic9". `--harmonic3` stays as it is. `--harmonic 3,...` is accepted as the same thing, but mixing it with `--harmonic3` or `--harmonic3-phase` is refused.

`ReadHarmonic` has to reject several cases: a text with fewer than two or more than three parts, an order that is not a whole number from 2 to 9 (1, 2.5), K outside -0.3 to 0.3, and PHI outside its radian range. The order check belongs to the parser. Catching the same order given twice needs the caller that collects repeats. The signal channel should keep its cheap path when only the third harmonic is set, and loop over orders only when others are present.

In the CLI test I add one bad-command-line case for each of these messages, plus a sweep of `harmonic9` past its range. The help test parses the names the spread option accepts. Its last group used to stop at the first comma. With the harmonic names added, that list probably contains commas, so the group should run up to ", in the" instead.